The sysinfo benchmark no longer tells the truth about Timer2. Where there is no processor performance data, as under wine, the load sampler fails, and one try of it can cost more than a 16 ms frame. The gauge refresh is being changed so that failed tries are spaced out. The benchmark should report the real average tick cost under that behaviour. It should also time a single sampler try without spending ages repeating it. And it should show what a tick costs when the sampler actually works, which cannot be measured on a machine without processor data.

Today the benchmark times `timer.tick()`, the memory reading and `sampler.sample()` over the same `ticks` iterations. It prints everything on one line, with a note that the failing sampler was "reported once". Once GaugeRefresh waits between failed tries, doubling the wait up to `kLongestRetryWait` ticks, the tick average changes meaning. It becomes the cost of real calls with the sampler tried only now and then. The note should say the sampler was reported once and tried less often. Timing the sampler alone over all `ticks` iterations is now the slow part of the run, because each failing try is the expensive thing we are avoiding. I use `ticks / 10 + 1` iterations for it. The `+ 1` keeps it from reaching zero when few ticks are asked for. I report the memory reading in microseconds because it is small.

The working path also needs a number, and on this kind of system the real hardware cannot give one. I build a second Platform. It reuses every member of the real one except hardware, which is a FakeHardware holding a synthetic perf block from `buildPerfBlock`: a fixed timestamp and the values {1, 2, 3, 4, 5}, meaning four processors and the total. A second MainWindow on a Context built over that platform gives me its own Timer2 to tick. The member order of the Platform braced initialiser has to match the struct, so that needs a look. The block never changes between samples, so the computed load is probably zero. That is fine, since only the cost of the tick matters here.

The retry behaviour itself belongs in the sysinfo test, not the bench. Over 130 failing ticks the sampler should be queried at ticks 0, 2, 6, 14, 30, 62 and 126, with one message. The memory gauge should still update every tick. After the sampler works again, the next failure is reported and the short waits start over.